Loading saves has two faults. First, when a slot file cannot be opened for any reason (no permission, too many open files, an input/output error), the load reports the slot as empty, and it can then be saved over as if nothing were there. Only a name that truly does not exist should count as missing. Second, a FIFO placed where a slot file belongs makes the load block until some writer appears, and the folder lock is held the whole time. Also, a save folder that is readable but not writable is refused, though its saves should still load. Callers should learn why a folder could not be made or used.

Today Read opens the path with plain O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer comes. Any open failure returns kMissing, whatever errno says. The S_ISREG check after fstat is already in place, but the open has blocked before it runs. MakeFolder and IsUsableFolder return bools, so the cause of a failure is lost. IsUsableFolder also asks access() for W_OK, which turns away a read-only folder whose saves could still load.

I'll open with O_NONBLOCK and O_NOCTTY, and retry while the open fails with EINTR. A FIFO then opens at once, and the existing fstat check rejects it as kFailed. I'll map errno through one free function, SaveReadStatusOfError, declared in the header. ENOENT and ENOTDIR mean the file is missing, and every other error means a failed read. Then the fake file system can share the same mapping instead of copying the rule, and its kCannotOpen fault can go through EMFILE. I'd rather give back an errno than extend the bool into an enum, because ENOTDIR, EACCES and the rest say the reason directly. MakeFolder returns 0, or the mkdir or stat errno, or ENOTDIR when something else has the name. CheckFolder drops W_OK, because a save into a read-only folder already fails at its first file. Every caller of the old bool functions has to change, and I still need to check where they use the values.

Tests should pin down several things. A permission or EMFILE failure on a slot must read as kFailed, never as kMissing, so the slot is neither shown as empty nor saved over. ENOTDIR must still count as missing. A FIFO must come back as kFailed without blocking. A read-only folder must pass CheckFolder. MakeFolder must return ENOTDIR when a file already has the folder's name.